The lock taken before a file is opened and the lock taken when a file is free are set up in two separate places. Each creates the lock beside the file, sets the rule that a lock is stale only when its process has gone, never because of age, and tries it once. If one copy drifts, for example by losing that stale-lock rule, a long-running copy of the program could have its file taken from it. There should be one place that makes the lock and tells a lock held by another running copy from one that cannot be made at all. Behaviour must not change.

Today LockForOpening and LockIfFree each build a QLockFile at LockPath(path), set the stale lock time to 0 and call tryLock(0). LockForOpening also looks at error(): on LockFailedError it asks the user with the kFileOpenInAnotherCopy question, and on any other failure it returns nullptr so that a file in a folder where no lock can be made still opens. LockIfFree simply returns the lock or nullptr. The comment explaining why old locks must not count as stale sits only in LockForOpening, so LockIfFree carries the same rule with no explanation.

I'll move the shared steps into one helper that returns the taken lock or nullptr and reports, through an out flag, whether the failure was LockFailedError. That flag is the one fact LockForOpening needs. With it, the early return covers both "taken" and "cannot be made here", because the helper already gives nullptr in the second case. I prefer this to making LockForOpening call LockIfFree, because LockIfFree hides the error and also returns nullptr when we already hold g_lock. The stale-lock comment moves to the helper, and the LockForOpening comment stops repeating the read-only folder case. The g_lock and g_lockedPath checks stay in each caller.

The dialog code has the same problem. Ask and Choose both set the title, icon, plain-text message and informative label, and Choose maps the icon through a chained ternary rather than the switch. For Note, Caution and Stop both map to the same QMessageBox icons, so I'll pull one setup routine out and leave the buttons to each caller. It's worth checking that Dialogs::Icon has no other values, since the switch sets no icon for any value it doesn't list. Tests should pin down the three outcomes: a free file gets a lock, a lock held by a live process brings up the question, and an unwritable folder opens without a lock.